PhotoEngine carries a growing pile of per-frame screen state as loose public members: strengthPercent, secondaryPercent, batchLocked, and the view geometry and zoom fields. These values are derived from the engine's real settings each frame, and mixing them in with that state makes the engine harder to read and maintain. The screen state should live in one grouped place, and drawing code and tests should reach it through that place.

Today the DrawMainWindow code writes strengthPercent and secondaryPercent straight onto the engine from effectStrength and secondaryAmount. It also sets batchLocked from CurrentBatchState(). DrawOpacitySlider edits strengthPercent in place and pushes the new value back through SetEffectStrength. The editor panel and the bottom bar read batchLocked to disable their controls. I am moving these fields, and the view fields (viewImageWidth, viewOriginX/Y, viewFitScale, viewZoom), into a separate screen-state struct. Every access goes through a Screens(engine) accessor declared in ui/screen_state.h. I use an accessor and not a plain nested member so that the engine header doesn't need to know the UI-side type. The accessor probably needs both const and non-const overloads, because the test helpers take a const PhotoEngine&.

In the slider I bind a float& to the strength percent once. The DrawStrengthSlider pointer, the double-click reset, and the change check then all use that same storage. In this file the behavior stays the same. The strength-slider test writes the percent through Screens(engine). The hold-button test sets batchLocked the same way, and P must still show nothing while the batch runs. Every other test and source file that touches these fields needs the same update, and this file needs the new include.